The converter always writes decoded character references as UTF-8 and always breaks lines with CR LF. That is wrong for output meant for a legacy code page, and for systems that expect bare LF. Callers of the converter and of the file-level conversion need a way to choose the encoding that decoded references are written in, and whether tag-made line breaks are CR LF or LF. The current behaviour stays the default.

Right now HtmlTextConverter takes only an IByteSink. EndTag writes a fixed "\r\n" for LineBreak and "\r\n\r\n" for BlankLine. Reference decoding assumes UTF-8, and ConvertFile has no way to pass a preference down. I want one options struct, given by const reference with defaults: UTF-8, no encoder, CR LF. Existing callers then keep compiling and behave as before. The converter stores a copy rather than a reference, so a temporary passed in cannot dangle. Separate constructor parameters would get clumsy once a third setting arrives, so I prefer the struct. The encoder is an ICharacterEncoder pointer, not something the converter owns. The platform one caches what it opens and is meant to serve many conversions. When the pointer is null, references in non-UTF-8 encodings are left as they were written instead of being guessed at. The encoding is only a starting point: a BOM or a charset declaration in the input still takes over.

ConvertFile gains a trailing nullable pointer, and Convert gets a concrete ConverterOptions. A null pointer falls back to the defaults. Tests should check that LF mode writes "\n" and "\n\n" for the two tag actions. They should also check that the defaults still give CR LF and UTF-8, and that a non-UTF-8 encoding with no encoder leaves references untouched. The decoding paths that read the encoding and encoder still need a look.